The race detector reports a conflict whenever two live tasks touch the same memory and one of them writes. For an OpenMP-style bridge that knows how its tasks are ordered, this gives false reports. Examples are tasks that were waited for, accesses made under a common lock, and atomic operations. The bridge needs a way to tell the library about this ordering, so that only accesses that can really happen at once are reported.

Right now the per-task record holds the parent, the handle, a suspend depth and the largest write. It says nothing about which task id the task was entered as, where it stands in the caller's task graph, or what locks it holds. The race check can't narrow anything down. I am adding task_id (set on _VEXA_enterTaskAs), step (set by _VEXA_placeTask), and a small fixed array of held locks. Each entry keeps its own nesting depth, so a lock taken again only raises the count. The array is capped at max_locks = 8, and acquisitions past that go into an overflow counter instead of the signature.

Every logged access has to carry the locks its task held, and the site list keeps these per site. So I fold them into a 32-bit signature, one hashed bit per lock, which lock_signature computes. Because accesses whose signatures share a bit are taken to hold a common lock, a shared bit between distinct locks can only hide a race, never invent one. A full set would be exact but too costly to store on every site. Tests should check that nested acquire and release keep the bit set, that overflow leaves the signature alone, and the new export count.